Several lines in the async task runner, and in the related registry, dispatcher and test sources, run past the project's column limit. This makes them hard to read in side-by-side review. They should be wrapped to fit the limit, and behaviour must not change.

In TAsyRunTask::RunTask there are two overlong lines. One is the Log call that formats "异步任务执行:%s[%s]%s" with the export, real and class names. The other is the single-line fallback that looks up the method through task.MetaclassType->FindMethod when mthInfo->RealFun is null. Both pass the line limit the rest of the codebase follows. The same problem shows up in the declaration and definition of CallActionFun, in Trim's one-line while loops, and in long EXPECT_EQ calls and their streamed messages in the tests.

This is purely a reflow. I break after the format string and put the argument list on its own line. I put the FindMethod assignment on its own line under the unbraced if. I don't add braces or restructure anything, so the wrapping matches what the formatter would produce. Because the logic, log text and exception message stay identical, no new test is needed, and the existing suites should still pass without changes.